LinkValue can build integer, real and text values and can produce an IOPCVariant, but it cannot be built back from an IOPCVariant. Code that needs an owned copy of an incoming variant, such as the simulator, keeps its own conversion. One shared conversion is wanted so that every caller copies variants the same way.

Today LinkValue offers Integer, Real and Text constructors and a Variant() method that goes outward. The simulator has its own SimValue type with a From copier, plus Number, Text and View. These repeat what LinkValue already does. I am folding that into LinkValue as a static factory that takes an IOPCVariant, so the simulator's copy can go away. It probably then stores LinkValue. I still need to check its callers and header.

I will reuse the existing factories instead of setting fields by hand. INT32 and INT64 go through Integer with their own type, BOOLEAN becomes Integer of (booleanValue != 0), DOUBLE goes through Real, and TEXT copies bytes and length. A null text pointer gives an empty string instead of crashing. Any other type returns a default LinkValue, which I expect to be empty, but I should confirm that. A test should round-trip each type through Variant(), including boolean normalisation and null text.